Installing an inspector package accepts things it should not. A package file of any size is copied whole, and a pseudo-file that keeps producing data is read without end. After unpacking, links are judged one at a time by their text, so links that each look inside the package but lead out of it when followed through each other get in. A file hard-linked to something outside the package goes unnoticed. Permission fixing follows links to their targets. Outside text goes into the log raw. Without a proper home folder, a relative or root-level inspectors folder is used. All of these should be refused or handled.

Today privateCopy opens the regular file and copyAll reads until end of file, whatever that takes. Nothing caps the size, and a file under /proc can state a size of zero and still produce data. I want privateCopy to fstat the source first, set EFBIG and stop above MAX_DOWNLOAD_SIZE, and hand the stated size to copyAll. copyAll should then ask for at most one byte more than what is left. If it ever gets more than the stated size, it sets EFBIG and fails. Checking the stated size alone is not enough, because a pseudo-file's size means nothing. The limit probably comes from TrelkDownload.h, so that header has to be included here.

The check on the unpacked tree accepts a link when TarArchive::LinkStaysInside approves its text. That is a reading on paper, one link at a time. Take l0 pointing to ".", l1 to "l0/.." and v to "l1/x": each looks contained, but the system follows l0 first, so l1 ends up above the root. The same happens with a pointing to "b/.." when b is ".". Simulating the system's resolution order on strings would copy the kernel's rules and could still drift from them. I would rather resolve each link on the real tree: read_symlink, refuse absolute targets outright, then weakly_canonical of the parent joined with the target. The result must fall below the canonical root. A loop or any error gives an empty path, which isBelow rejects. isBelow uses lexically_relative and refuses an empty result or one that starts with "..".

Hard links are a different gap, because a regular file passes even when it shares an inode with something outside. For every regular file with st_nlink above one, I count the names I find in the tree per device and inode. If a file has more names than the tree holds, one of them lies outside the package, and the package is refused. lstat failing should throw a filesystem_error, which the existing catch in expand already logs.

Other paths need the same care. setFilePermissions walks the folder and calls fs::permissions, which follows links, so a link inside the folder would change its target's mode; links have to be skipped. Reasons, exception texts, package paths, signatures, versions and file paths all reach ULOG_AT as they are, and each should go through SEscapeForLog. ReadFirstLine reads with an unbounded ifstream; SReadSmallFile bounds it, and I keep the text up to the first newline.

GetUserInspectorsFolder builds home + "/.TrelkCorp/Inspectors" from the environment or password entry. An empty or relative home gives a root-level or relative folder. I want it to go through SGetUserFolderPath with an empty fallback, which LogFolder also starts using. The rules for an unusable home live there and probably still need a look to be sure they cover both cases. Once that is done, the UUserEnvironment include goes away.

For tests, the refused-package table gains the chained-links case and the case where a later link makes an earlier one lead outside. Both must fail with "refused member" and leave the old inspector in place. Cases worth pinning down as well: a hard link to a file outside the staging tree, a package above the size limit, and a source that yields more than its stated size, both failing with EFBIG. After setFilePermissions, a link's target should keep its mode, and log lines with control characters should come out escaped.